Drive queries are repeated far more often than they need to be. Code that checks whether a volume is a solid-state drive, how much space is free on it, which file system it uses, or which fixed drives exist sends each question straight to the device every time. Asking again is slow, and that slowness shows up wherever the answers are needed often, such as when laying out or refreshing the UI. The aim is to keep the answers for a while. SSD status does not change, so it should be asked once per volume, whatever the letter's case. Free space should be asked again only once a cached value has gone stale.

Right now every caller that wants drive facts goes through a probe interface. The tests already have a RecordedProbe fake for it, which logs the SSD queries it receives and returns canned NTFS volumes. Nothing sits between callers and that probe, so repeated isSSD or freeBytes calls reach the device each time. I want a caching decorator, disk::CachedDriveProbe. It wraps any probe, takes a staleness window in milliseconds, and takes an injectable clock that returns a ULONGLONG "now". Putting the cache in its own wrapper, and not spreading memo fields through each caller, gives one place to reason about how long a value lives. The injected clock lets a test move time forward without sleeping.

The policy differs per query. SSD status is fixed for a volume, so I cache it for good. The key has to be normalised so that "C:" and "c:" count as one volume. Free space changes, so I cache it with a timestamp. A value counts as fresh while the time elapsed is below the window and stale once it reaches the window. With a 5000 ms window, a read at +4999 is still served from the cache, and one more millisecond sends the query to the drive. Free-space keys also need case folding ("d:\\" against "D:\\"). A failed lookup, such as an unknown Q:, has to return false and must not leave a cached zero that later reads as a success. fileSystem and fixedDrives can simply pass through or be cached, as long as the results match the source.

The test counts queries on the source. Across three rounds of mixed-case isSSD calls there should be exactly one SSD query each for C: and D:. There should be one free-space query across the 0 and 4999 steps, and a second after the next millisecond. Unknown drives should fail for both free space and file system. The fixed drive list should come through unchanged. I also need the new header included in the test file.